When the simulated unit receives a packet from the host, it should take the packet in before acknowledging it. Otherwise a host that has the ACK for the end of a transfer can find the unit does not yet hold the records. A packet whose ACK is lost is also probably never taken in.

In HandleHostPacket, the unit handles a new packet only after the LoseAcks fault check. Only after that does it clear m_waiting and call m_app.Handle. The fault branch records m_lostAckPacket and probably leaves early without acknowledging. In that case the packet is never handled. When the host resends it, `resent` is true and the function returns, on the belief that it "has been taken already". That is false, so the records are lost. In the normal path the ACK is probably sent between the fault check and Handle. So the host can hold the ACK of a transfer's end before the unit holds the data.

I will move the clearing of m_waiting and the Handle call before the fault check, guarded by !resent. Every new packet is then taken in exactly once, whether its ACK goes out or is lost. A resent packet still returns without being handled again, and SendNext still runs only for new packets. A test should lose the ACK of a record or end-of-transfer packet, resend it, and check that the unit holds each record exactly once. It should also check that after the final ACK the records are already present.